Running the screenshot tool with the wrong number of arguments creates a full QApplication before the usage check. On a headless machine or one without a display, that start-up can fail or abort, so the usage message never appears. A wrong call should print usage and exit with code 2, with no GUI start-up.

Right now main builds a QApplication first, takes the argument list from QCoreApplication::arguments(), and only then checks for exactly three entries. On a bad call the user therefore pays for GUI platform setup just to get a usage line. If no display is available, Qt may fail before our message prints. The usage text also comes from err() with the program's base name taken from args.value(0), and that depends on the application object already existing.

I'll check argc directly before any Qt object is made. For the message I'll use std::fprintf to stderr with a fixed program name, tavimoor_screenshots, so nothing Qt-related is touched. That probably means adding the cstdio include if it isn't already pulled in. After the check, QApplication and args are built as before, and the house/folder handling is unchanged. A test should run the binary with too few and too many arguments and no display, and assert exit code 2 and the usage text on stderr.